The headless test machine copies every presented picture into its frame list, and fuzzers and other long runs that never look at those frames pay for it. I want a way to turn that keeping off. The screen must still show the picture in video memory, and the frame list must stay empty.

Today HeadlessBackend::present always builds a RecordedFrame from the machine's video and DAC and appends it to recorded_. The fuzzers present on every pass and never inspect frames(), so each input spends time and memory copying whole pictures that nobody reads. I'm adding a machine option next to withoutMouse and withoutDisplay that clears a recording flag, and present returns early when the flag is off. Doing it as an opt-in option keeps the default of recording, so existing tests that read frames or lastFrame behave as before. Both fuzzers then opt out.

The test in the screen suite should show that turning recording off affects only the keeping of frames. After initScreen, fillRect and presentBackBuffer, video memory at row 10, column 10 still holds 42. frames() is empty, and lastFrame() throws std::logic_error because nothing was kept. The test ends with restoreTextMode so later tests start clean.